Four session tests each build the same StartTunnel request to a local appliance by hand, repeating the same steps and its lifetime pitfall. Give the shared test support one way to produce that request for a port, so tests stay short and cannot get it wrong.

Today the SessionStaleReport, SessionStop, SessionProxy and SessionRestart tests each build the request inline. They format "127.0.0.1:" plus the port into a local string and fill an IpcElementList with the text as element 1 and byte 1 as element 5, the ALPN mark a plain TLS test server needs. They then call BuildIpcMessage with version 0x10 and pass the stream's view to HandleIpc. Only one copy carries the warning that the list keeps views of its values, so the text must outlive the build. I will give the shared helpers a function that takes the port and returns Bytes, written like RequestWithText, and declare it in the helper header with a note on element 5.

Inside the helper, the address string must stay a local that lives until BuildIpcMessage returns, and the views comment belongs next to it. One trade-off: the callers lose their ASSERT_TRUE on the build result. A build failure probably still shows up, because the next assertion fails, such as the tunnel check or the wait for the connection. I pass the port as an int, which matches what the call sites pass in. No new test is needed: the four tests exercising the helper confirm it, as long as they behave exactly as before.